Changing the theme or wallpaper through the automation commands stores the new value, but the home panel goes on showing the old one until something else redraws it. Commands should take effect on screen the way the settings pages do. There should also be a plain "settings" command that opens the settings in the panel, alongside the existing "home-settings".

Today the "theme:" and "wallpaper:" prefix handlers in registerCommands only call VantleSettings::set. Nothing posts an event, so the panel never learns of the change. The panel is being reworked to follow settings: it will observe events named after the setting keys. It redraws its tiles when the theme event arrives and reloads the wallpaper on the wallpaper events. So the fix on this side is to post the key's name through EventCenter right after setting the value, as the settings pages do. I put that in one small local lambda that takes a SettingKey<QLatin1StringView>. The two handlers then share it, and the store-and-announce pair cannot drift apart. I would rather have the commands post the same key-named event than give them a separate redraw path. That way the panel needs only one way to learn of setting changes, whatever the source. It is probably worth checking whether SettingEffects::change, which the adblock commands now use, would fit here too.

"home-settings" already posts showSettingsPage. The settings now live as a page of the panel, which observes that event and opens them. So "settings" gets the same handler, registered in a loop so both names stay identical. A test should confirm that "theme:" and "wallpaper:" both store the value and fire the key-named event. It should also check that "settings" and "home-settings" each post showSettingsPage.